The picture shortcuts (fill mode on Alt+L/P/F, aspect ratio on Shift+A, Shift+S and Shift+1–4, deinterlace on Alt+1–3) and the Space play/pause toggle are locked inside the key filter. No menu entry, signal or other caller can run the same behaviour, so any second path would have to copy it and could drift. Full Screen (Alt+A) and Always on top (Ctrl+T) also have no actions, so their shortcuts cannot be shown and the always-on-top state cannot be displayed as checked. The keys should keep working exactly as they do now.

In eventFilter today, the three picture settings go through private helpers: keyFillMode, keyAspectRatio and keyDeinterlace. Each writes the value to m_pSettingManager for all items, refreshes m_pSettingDlg if it exists, and calls the matching update method. The key filter guards those rows with a local `picture` flag, which is true only when m_pSettingManager is non-null. Space is handled inline. If m_pPlayObject is a player it pauses, otherwise it plays. Nothing outside the filter can call any of this, and the video menu comment says Full Screen and Always on top exist only as keys.

I want the same operations reachable from menu actions and connections. So I am turning them into public slots: playerOrPause, which takes no argument, and fillMode, aspectRatio and deinterlace, which take plain ints so they connect easily to triggered or index signals. The casts move inside. aspectRatio converts to RatioType and deinterlace converts to unsigned for setDeinterlaceAll. I could keep the private helpers and add thin public wrappers, but that leaves two names per operation and the null check still only at the key-filter call site. I prefer to drop the old helpers and give each slot its own early return when m_pSettingManager is null, and the same when m_pPlayObject is null for playerOrPause. A caller that is not the key filter then cannot dereference a missing manager, and the `picture` local goes away.

Moving the guard has one behavioural edge I need to check. Before, with no setting manager, Alt+L and the other picture combinations failed their row and fell through to the rows below. Now the row matches and the slot simply returns. Among the rows I can read, none below reuse Alt+L/P/F, Shift+A/S, Shift+1–4 or Alt+1–3. The deinterlace rows sit after the fill-mode rows and use digits, not letters, so the result should be the same. I still need to look over the remaining rows near the end of the filter to be sure. The deinterlace mapping stays 1→1, 2→2, 3→0, and the shift-digit aspect ratio still maps 1–4 to indices 2 through 5.

For the two stand-alone entries I am adding m_actFullScreen and m_actAlwaysFront in initVideoMenu, built with newAction and carrying Alt+A and Ctrl+T. Full Screen's triggered signal goes to a small slot, actFullScreenTriggered, that emits emitIsFullScreen. Always on top is checkable, and its triggered signal forwards to emitWindowAlwaysFront. I am also adding an alwaysFrontTriggered slot that emits the same signal, for callers that want a slot. The checked state has to follow the window, not just the click. So setAlwaysFront, which today only stores m_bAlwaysFront, also sets the action checked when it exists. The entries still go into no menu, and I am rewording the comment so it says they "show in" no menu rather than "would show".

The header needs the new slots declared under public slots, with a short note that the key filter shares them. It also needs the two QAction members initialised to nullptr and the three private key declarations removed. Anything else that called keyFillMode and the others would break, but they were private, so probably only this file used them.

A test should check several things. Each picture key with a setting manager present calls the matching set*All and refreshes the dialog. The same keys with a null manager do nothing and do not crash. Space pauses when isPlayer is true, plays when it is false, and does nothing with no play object. Calling setAlwaysFront(true) and then false toggles the action's checked state. Invoking the new slots directly gives the same result as pressing the keys.